The generated test data does not fit Itaú. Its accounts get an identification in the generic branch-plus-15-digit-account form, but Itaú's own files carry agency, "00", a five-digit account and its digit, so those accounts cannot be matched. Every account also gets the importer mapped to its bank code, with no way for a bank group to name a different one.

When the fixture builds each account's identification, it has special cases for some banks, such as 745, which gets 17 unique digits. Every other bank falls through to branch.code followed by the account zero-padded to 15 and the digit. Itaú accounts take that fallback, so they never match the agency/account fields an Itaú return file carries. I add an `itau` case before the fallback: the branch code zero-padded to 4, then "00", the account padded to 5, then the digit. That mirrors the Itaú layout rather than bending the generic form. The other banks' identifications stay as they are.

The importer now comes only from bankImporter keyed by g.bankCode. Rather than change that table, I let a group carry its own importer name and use it when set, with the map as the fallback. That way a new Itaú generator can coexist with existing groups. Tests should check the Itaú identification's layout and width, and that a group with no importer still gets the mapped one.